The PDF control can still work out spreads itself, from a layout-mode name and a reading direction. That duplicates the image books' pairing, and the two could drift apart. The pairing of pages into spreads should live in one place, shared by PDF and image books, so both pair and mirror pages alike.

Today PdfReader::Pair hands the control a lambda that calls ShownAt and then turns the sides into slots. It zeroes pages outside 1..count and returns one slot for LAYOUT_SINGLE, two otherwise. Separately, SpreadLayout still carries ModeFromName, SpreadFirst and SpreadOf, and the shim falls back on them when no spreads are set. So two routes produce spreads, and the slot-clamping logic lives in the reader instead of in the pairing. I'd move that into SpreadPairing as a Columns(page, bind) method. It clamps p into the book with std::max(m_count, 1), so an empty book is handled, and it returns page numbers left to right, with 0 for an empty side.

Pair then just wraps those columns in Slots and no longer needs to capture nPageCount. The shim's fallback becomes a single clamped page, and the old mode code and its tests go. Tests should check that Columns returns one column for single layouts and two for spreads. They should also drive Neighbour through Columns with BIND_RIGHT, covering the cover page, the last page alone and the first page with no neighbour.